The date-time reader keeps its own copies of two things: the one-time import of the host's datetime C API, and the leap-year and days-in-month rules. Other parts of the library need the same things, so the copies can drift apart. I want this file to use one shared version of each, with no change in which dates it accepts.

Right now this file includes datetime.h directly and has its own ensure_datetime_api, which runs PyDateTime_IMPORT if PyDateTimeAPI is unset and throws py::error_already_set if the import fails. It also has file-local is_leap and days_in_month, and valid() uses them to check the day against the month. Both are general helpers, and other code that builds or checks dates probably needs the same ones. A private copy per file means two leap-year rules and two import guards, and they can drift. So I drop the local versions and include the shared datetime API header and the civil-date kernel header. valid() then calls civil::is_valid(year, month, day). I keep the explicit year >= 1 check in front, because the host's date-time refuses year 0 and I don't know whether the shared helper checks it. The hour <= 23, minute <= 59 and second <= 59 limits stay as they are. A second of 60 or 61 still counts as not certain and goes on to the host.

Every caller of ensure_datetime_api in this file has to be switched to the shared entry point, and I need to check its name and what it throws on failure. Tests should pin down the edge dates the old table handled: 29 February in 2000 and 2024 accepted, in 1900 and 2023 refused; 31 April refused; month 0 and 13 refused; year 0 refused. Inputs the host reads through the fallback formats should still give the same result.